The rules for what value each position of a sequence data file may hold are private to the file reader. Other code cannot check a value or describe its position the same way. Make these limits, and the "no servo choice" marker, available for any code that handles sequence files to reuse.

Right now the reader keeps its own ValueRange struct, a rangeAt function and a NoServoChoice constant in an anonymous namespace. Those hold what each 0-based position may contain: 16-bit values for event values and the other plain fields, a colour-table index for the colours, 0 to EventCount - 1 for the last-event index, -1 up to the last servo-control index for servo modes, and the speed limits for the rest. describe also sits in that namespace. Anything else that writes or checks a file would have to copy these rules, and copies drift apart. The rules describe the file format, not the parsing, so I'm moving them onto SequenceFile. A Range with min and max gets a contains method that takes qint64, so the reader can check a parsed number without narrowing it first. That needs the QtGlobal include in the header.

valueRange goes into SequenceFile's source, with the Int16 limits kept local. NoServoChoice becomes a public constant on SequenceFile. The reader's parse now calls valueRange(...).contains, and the -1 to None mapping uses SequenceFile::NoServoChoice. describe becomes the public static SequenceFileReader::describeValue so messages can be built elsewhere too. The bounds should be inclusive exactly as before. Tests should check both ends of each range, including -1 for a servo mode, and one step past each end. They should also check that a value beyond the int range, such as one that only fits in 64 bits, is rejected without overflow.